A perfect-play player chases the expected score only, and nothing can play to win a multi-player game. Knowing the win chance needs the spread of the points still to come from each sheet state, and today only the mean is known. Without that spread, no player can weigh risk against the opponents' scores.

This file already defines one derived rule, kChancer, published through ChanceRegel(). Its per-entry function, ChanceMeld, turns the figures kept after an entry into the figures before it, and the table that follows optimal play then carries them through every sheet state. I want a second rule of the same shape with two figures: the mean of the points still to come, and the mean of their square. The variance is the second moment minus the mean squared, clamped at zero, and it sits beside the mean. If an entry is worth q points, counting the upper bonus when that entry takes the upper sum from below 63 to exactly 63, the mean before it is q plus the mean after. The second moment is q² + 2qm + s. A single float per state could not do this, because the second moment before an entry needs the mean after it as well as the second moment after it.

The rule needs its own eight-byte tag and name, "perfekt-momenter", so it gets cached apart from the chance table. It must be exposed as SpredningRegel() next to ChanceRegel(), and autoplay and the coach should request it only when a player plays to win. A test should confirm that the variance is zero at the last entry, and that the mean matches the optimal-play table's expectation. It should also pin down that the bonus is counted on the entry that reaches 63.